On the music page, each filter (main-channel music high-pass, high-pass, low-pass) has a frequency box beside its slider. The box is not tied to the value. Moving the slider or reloading the model does not update the number in the box. Typing a frequency into the box does not change the stored value or the slider. The box should always show the slider's value, in the row's unit and limited to its range. A typed value should be clamped to that range, saved, and reflected on the slider and its label, the same as dragging.

Today a slider row in the binder ties together a model field, a BitmapSlider and an optional Edit_Static label. setUp gives the label its format. sliderMoved writes the field and updates the label. refreshSlider reloads the slider position and the label from the model. A NumEdit placed beside the slider has no connection to any of this, so it stays blank or stale. I'll give SliderRow an editId and an editKind, and keep the unit on the row so the edit and the label share one unit string.

The binder needs three changes. In setUp, configure the edit's kind, unit and min/max range. In sliderMoved and refreshSlider, push the value into the edit next to the label. For typed input, add editCommitted(editId). It finds the row, reads getValue, clamps it to [minimum, maximum], writes the field with the row's shape, moves the slider and updates the label. It returns the row so the page can react the same way it does after a slider move, or returns nullptr when the id is not a bound edit. A plain lookup, rowOfEdit, skips rows whose editId is 0. Without that check, an unbound id of 0 would match every row that has no edit. I'm building this into the existing slider row rather than adding a separate edit binding because the edit and the slider are two views of one field.

The page that handles the edit's commit signal probably still needs to route it to editCommitted. Tests should cover four cases: a typed value above the maximum is clamped and written; the slider and label follow a typed value; moving the slider and refreshing both update the edit; an unknown id returns nullptr.